Exporting a page that is not UTF-8 gives the wrong characters. Export a Windows-1252 page with "€", curly quotes and a dash as HTML or RTF, and each high byte comes out as the Latin-1 character of its value, not the character the page means. The export should show what the editor shows: "€", "“", "”" and "—" in the HTML, and the matching \u escapes in the RTF. A byte that is no character, meaning invalid UTF-8 or a byte the code page leaves undefined, should be shown honestly as the replacement character U+FFFD, not as an invented Latin-1 character.

Today `styledtext::decode` turns a line's bytes into what the exporters write. It reads the bytes as UTF-8. A control character other than a tab becomes its picture, from U+2400 on. A byte that is not part of valid UTF-8 becomes the Latin-1 character of its value. The exporter tests pin that last rule down. The lone high byte in `sample()` comes out as "\xC3\xBF" (ÿ) in HTML and as `\u255?` in RTF. That Latin-1 rule was only a guess that nothing is lost from sight, and for a Windows-1252 page it is plainly wrong. Bytes 0x80 to 0x9F turn into C1 controls, not "€" or curly quotes.

The editor now decodes legacy pages itself. `createDocument` reads a Windows-1252 or KOI8-R file, `lineBytes` hands back UTF-8, and `encodedFileBytes` turns it back into the file's own bytes. The export path should therefore get real UTF-8 for such a page. Whether the printing and export code reads the decoded lines or the raw file bytes still needs a look. The new test will settle it. The editor tests show that a byte Windows-1252 leaves undefined (0x81) is kept as a private code point, "\xEF\x9E\x81". Probably that is how it survives a save and comes back byte for byte. That code point is not a character a reader should see in an export.

So I am changing what `decode` promises. It still yields UTF-8, and a control character other than a tab still becomes its picture. A byte that is no character, whether invalid UTF-8 or a byte its code page left undefined, becomes U+FFFD. I am not keeping the Latin-1 fallback because it claims a meaning the byte does not have. Mapping by the legacy page inside `decode` would also be wrong: the editor already did that decoding, and doing it twice would garble real UTF-8. `charLength` has to stay in step with `decode`. A stray byte still counts as one byte, and an undefined-byte code point counts as the bytes of its UTF-8 form, so that column and style runs line up.

For RTF, U+FFFD goes through the same signed 16-bit rule that already covers surrogates, so it is written as `\u-3?`. The HTML form is "\xEF\xBF\xBD". In the existing tests I only swap the expected ÿ for these two forms. The other characters in the sample stay as they are: é, €, the tab and the control picture "\xE2\x90\x81". I also re-indent the long HTML expected string. That is layout only.

Edge cases: a tab is still written as a tab, and characters beyond 16 bits still become a pair of signed surrogate escapes, which the existing "\u-10179?\u-8704?" check covers. A page that really is UTF-8 must come out unchanged. Only true non-characters change.

The new printing test opens "<body>\x80 \x93q\x94 \x97</body>" as a Windows-1252 page and exports it as HTML and then as RTF, through the same save dialog and triggers the existing export test uses. The HTML must contain "€ “q” —" in UTF-8. The RTF must contain `{\cf1 \u8364?}`, `\u8220?q\u8221?` and `{\cf1 \u8212?}`. That pins down that export follows the page's own encoding, not a byte-for-byte Latin-1 reading.